The command-line companion cannot run without a display. The event loop and the clock depend on the windowed UI layer, and the companion has no way to stop cleanly on Ctrl-C. It needs to wait for sensor data exactly as the tool does, on Qt Core alone. Its settings must also go where an installed program can write them.

Today the panels file holds InitCommandLineRunTime and GetProjectDir. The events code calls RedrawIfDue directly inside WaitForEvents, starts the loop with QApplication::exec, and owns SetWaitCursor through QApplication. Any program that wants the event loop therefore links the widget layer. I want the events layer to need Qt Core only. InitCommandLineRunTime moves there, and exec becomes QCoreApplication::exec. SetWaitCursor is cursor work, so it moves into the panels file and its declaration moves to the UI header.

Making WaitForEvents call RedrawIfDue unconditionally would keep the widget dependency. Instead the events layer gets a plain function-pointer hook, and InitUserInterface installs RedrawIfDue as that hook. The command-line run-time leaves it null, and WaitForEvents skips the call when the hook is null. GetProjectDir goes away because the settings and default-file paths now come from a paths module, so FindSettingsFile needs updating. Tests should drive the CLI as a separate process and check its exit codes, plus how it behaves on interrupt.